The scene-grabbing tool only lets a QML scene see the folder of sample pictures. Scenes that show the location catalogue come up empty, because nothing puts countries into it outside the running app. A scene also cannot be told which variant to draw, so each variant needs its own QML file. I want the tool to accept an optional third command-line argument that the scene can read, and I want scenes to be able to fill the catalogue with a JSON country list for a chosen plan. Then catalogue screens can be captured with real content, and one scene can cover several cases.

Right now main accepts exactly three arguments: the program, the scene file and the output image. It writes two sample pictures into a temporary directory and exposes that directory to QML as `sampleDir`. It then loads the scene, takes the root object as a QQuickWindow, and saves it once the window has rendered and settled. Nothing else reaches the scene. In the app, the catalogue's countries probably come from the service's country list through SearchManager's `setAreaDataJson`, and no service call happens here. So a catalogue scene has no data unless the tool supplies it.

For the parameter, I will loosen the argument check to allow three or four arguments and update the usage text. I will expose `args.value(3)` as `sceneParam`; when no parameter is given, that is an empty string, so scenes can test for it. For the catalogue I considered reading a fixture file in C++ before loading the scene. I would rather give QML a small QObject with a Q_INVOKABLE `setAreas(json, plan)`, because then each scene picks its own countries and plan and can switch them at runtime. The method parses the JSON with JsonRead, returns false if parsing fails and true once the data has been handed to SearchManager. The scene can then see a bad fixture instead of silently showing an empty list. Because the class is defined in this .cpp with Q_OBJECT, the file has to include its own moc output at the end. The build probably also needs to link the search and JSON code, which is worth checking. The object has to be created before the engine so that it outlives the engine.

A test should check three things. The tool still works with three arguments. It accepts a fourth argument and passes it through. It rejects any other argument count with the usage message and exit code 2. It should also check that a catalogue scene which calls `setAreas` with valid JSON renders the countries, and that malformed JSON returns false.